In MatchScorer::BoundMany, a batch holding only two waiting windows of unpaired rows still goes through the full eight-lane gathered pass, with the spare lanes repeating a window. Small flushes should cost less, because they happen often enough to slow down bounding.

Right now the flush lambda computes one window by itself with DotProducts only when waitingCount is 1. Any larger count, including 2, fills the spare lanes up to kGatheredWindows with copies of the last waiting window and runs the gathered pass. For rows of 64 and more, one window alone costs about a third of an eight-window pass. So two separate single-window calls come out cheaper than one padded pass. For paired rows, one window costs more than half a pass, so two single calls would lose. That is why I add the scalar route for two windows only when pairs is false, and leave the paired case as it is.

I turn the single call into a loop over waitingCount that fills dots[c], so the one-window and two-window cases share the same code. The gathered branch and its lane padding stay the same. Each result goes into the same dots slot the gathered path would fill, so whatever reads dots afterward should see the same layout. A test should check that lo and hi from BoundMany are the same whether two windows are flushed in one batch or separately, for both paired and unpaired rows. It should also cover the odd-count flush at the end.